When the interface language changes, the explanation text in the pointer panel (MR_Explications) keeps the old language. It should be rewritten in the new language, matching the current mouse mode. Otherwise the panel shows stale, mixed-language guidance until the user does something else.

Today Menu_LangueChanger_Click rereads the face words, resets the initial texts through TextesInitiauxADJ, retranslates the lists and then calls Form_Resize. Nothing in that sequence touches the pointer panel's explanation label, which now belongs to a panel with its own contents. So after a language switch that label probably keeps its previous text. The label's text depends on the mouse mode. In pointer mode, AdjExplicationsPointeur writes it according to what the pointer holds. Otherwise it should show the resting message "EP_Rien" from the "Tobrik" messages.

I'll add that same branch to the language handler, before Form_Resize, so the layout runs on the new text. I'm not hard-coding EP_Rien in every case, because that would wipe a live pointer explanation. The file also needs the TexteCuEdit include for the new copper-text editor and QLabel for the label. A test should switch the language in both modes and check MR_Explications against the new language's message.